The task readers reject turnpoint and observation-zone upper heights above 18000 m. For LK8000 TPHeight and SeeYou MaxAlt values, the error reads "out of range (0 - 18000 m)". Some airspace and task definitions legitimately use ceilings well above that. Valid files get refused as a result. The accepted maximum for these zone height/ceiling fields should go up to 49000 m. The out-of-range error message must report the new limit so users see the real bound.

Today the range checks for a turnpoint's zone height cap it at 18000 m. The BadInput tests pin this in two places. In TurnpointValuesOutOfRange, an LK8000 file with TPHeight2=-1e12 must fail with "TPHeight2 out of range (0 - 18000 m)". In SeeYouTaskValuesOutOfRange, a SeeYou ObsZone line with MaxAlt=1e30m must fail with "ObsZone=1 MaxAlt out of range (0 - 18000 m)". Both fields probably go through the same bound in the parser, which is why they share the figure. The limit is simply too low for real zone ceilings. I want to raise it to 49000 m in the shared constant rather than per reader, so LK8000 and SeeYou stay consistent. The parser side still needs a look to confirm the two really share one constant.

The other bounds in these tests do not change, and neither does the lower bound of 0. That covers TPRadius2 at 1000000 m, TPWidth2 at 30000 m, TPPosZ2 and elevation at -500 to 10000 m, TPAltitude2 at -500 to 30000 m, and the angle limits. The test inputs (-1e12 and 1e30) stay out of range under the new limit, so only the expected message text needs to change. The tests should pin down the exact new message for both the LK8000 TPHeight and the SeeYou MaxAlt paths. A value between 18000 and 49000 m should now be accepted. That would be worth checking if a suitable positive case exists.